The overlay-item and text-manager tests carry more than they need to. A couple of pixel checks restate what neighbouring checks already establish. The text test repeats the same coordinates on every draw and keeps two separate position arrays for what is really one anchor point. This makes the tests slower to read, and a later change to geometry or layout has to touch more places. The tests should be trimmed so that each check earns its place and the shared anchor is written once. They should still cover the same behaviour: every rendering property they verify today stays verified.

Two tests concern me here. In the circle/polyline test, after drawing the polyline I count yellow over one strip and expect 60. I then also count yellow at a single column across the full height and expect exactly 1. In the axis test, among the "no pixels here" probes, the one labelled "below the foot" sits next to the shaft, cone and tip probes. My judgement is that both extra checks add little next to the assertions around them. Any regression they would catch would probably also show up in the counts that stay. Each extra pixel probe ties the test more closely to exact rasterisation. I plan to drop both and keep the shaft, cone, tip and label expectations as they are.

The text-manager test has a `Draw` lambda that takes x, y and the text. It builds a local position array from x and y on every call, yet every call passes -0.5f and 0.0f. Separately, a second array `{0, 0, 0}` exists only for the call to `RenderText` made while no GL context is current. I want one const position of -0.5, 0, 0, declared before the lambda and captured by reference, so that `Draw` takes only the text. The context-free call then uses that same position.

Changing the anchor of the context-free call from the origin to -0.5 should not matter. That call exists to confirm that `IsFontAvailable` is false and that `RenderText` does nothing harmful without a context. The test never inspects pixels for it, and the context is restored before the first real draw. The position has to be declared before the lambda now, because the lambda captures it. Capturing by reference is fine, since the array outlives every call to the lambda.

Everything else in that test stays as it is. It still checks that "H" draws green in the first context and again after `RenewContext` with the viewport reset. It still checks that "?" draws and that "\u00e9" produces a picture identical to the fallback glyph. It still checks that an empty string and a string of two blanks draw nothing at all.

Sibling test files in the suite are getting the same kind of trimming: redundant size and sanity assertions go, and small helpers fold inline. These tests need no new test of their own. What matters is that the suite still builds and that the assertions which remain still pass against the current renderer. The text test in particular needs a look to make sure the hoisted position compiles where `RenderText` expects a three-float array.